When an ISO record is relocated within the same mount, the rename can go through a folder that actually leads into another repository's tree, for example via a symlink or mount. Such folders should be treated as holding nothing of this repository's, so the move never lands files in, or is steered by, a foreign repository.

In the same-mount branch of RelocateRecord, fs::relocateRepoISOFile receives the source and target paths, request.root, and the names held by records. It has nothing that tells it whether a folder on the path belongs to a different repository. A folder that resolves into another repository's tree is therefore treated as part of ours. I don't want to strip or rewrite paths up front, because that test would run on the textual path while the rename acts on whatever folder is actually opened. So I pass a predicate built from repository::anotherRootOwnsResolved(root, at), and relocateRepoISOFile checks it against the folder it opens.

This means relocateRepoISOFile needs a new predicate parameter, and its other callers need updating. The across-mounts Place path probably needs the same guard and should be checked. Tests should cover three cases: a target folder that is a link into a second repository gets rejected or treated as empty, a plain in-repo folder still moves, and the lock's NoteChanged still fires only when the file actually moved.